Today a caller of the get-data-block-map request has to guess or compute the bitmap buffer size on its own. A call with no buffer should report the size that is needed, so that userspace can allocate exactly enough before fetching the map.

The ChangeTracking snapshot test currently fills qn_getdatablockbmp_arg by hand. It sets size to 1, points buffer at a byte pre-set to 0xee, and expects 0x05 back, which means extents 0 and 2. A real caller has no good way to know that 1 is the right size. So I want QNBF_GET_DATABLOCK_MAP to handle a call with no buffer (buffer left zero) as a size query. It should return 0 and write the needed byte count into size. That fits the usual two-call ioctl pattern, and it avoids a separate request just for the size.

The handler in the driver probably needs a branch before any copy to user space. That branch should work out the bitmap length from the number of extents, rounding up to whole bytes. The test should check both calls. First, with no buffer, the call returns 0 and size comes back as 1. Second, reusing the size reported by the first call, the same call with a buffer fills in 0x05. I still need to check what the handler does when the given size is smaller than the needed size.